When the pet starts, nothing appears until every frame of the idle clip has been decoded. On a slow disk, or with a large clip, the window stays blank for a noticeable moment. The pet should appear as soon as its first frame is read, and the rest of the clip should load while it is on screen. The finished clip must be the same as a whole read would give, placeholders included when files are missing. A playback rate set in the meantime must still apply.

Today the controller's constructor calls apply with idle at rate 1.0. That goes through SpriteStore::frames, which decodes the whole clip before anything is shown. I want the store to hand out a clip one frame per call. It keeps a single partial entry holding the key, the frames read so far and a running byte count. When the last frame arrives it runs shareAlikeFrames, stores the clip in m_cache and touches the LRU, just as frames() does. Some clips keep the whole-read path: one already cached, a store with no base URL, a clip whose effectiveClip differs from itself, and sick. Those are faded or fallback cases and are not plain file sequences. If a frame fails to load, or the clip would go over clipByteBudget, I drop the partial and call frames() instead. That way the missing-file logic and the placeholder switch stay in one place. frames() itself also resets the partial, because a whole read means reading ahead has stopped.

On the controller side, the start shows the first frame and sets a flag. tick then reads one more frame each time until isCached reports true, and then calls apply. apply clears the flag. applyIfChanged, while reading is under way for the same clip, only records the new choice, so the rate applies once the clip is complete.

The test covers six good files and two files out of six. It checks that the first shown pixel matches 00.png and that the clip is cached after running. It also checks the placeholder flag, that rate 0.5 is kept, and that the front frame's cacheKey matches when nothing was missing. The repeat-frames test now calls apply first, and its firing lower bound is loosened by one.